The dendritic segment coefficients are computed by two separate copies of the same loop. One lives in the passive step shared by the on/off, HH and GB models. The other is in the conductance path, together with its own copy of the time-window helper. Both work out the neighbour sum, the legacy dendCurrent within its window, the stimulus table, the synapse currents and the leak. If either copy is fixed or tuned, the models quietly drift apart. Every model with dendrites should compute its segments the same way, with one definition of that rule and of the window test.

Today dendritKoeffizienten takes a PassivSchritt. It loops c from 1 to s.letztes and sets s.a[c] and s.b[c]. Along the way it adds to n.eingangSumme and n.synStromSumme. Step 11 of leitwertPfad runs the same loop over its own reizStrom, a and b arrays, with letztesKompartiment (0 without dendrites) as the bound and segmente as the last segment. The two bodies match line for line. The only differences are where the arrays come from and how the bounds are passed in. Each file also defines its own imFenster with the half-open rule beginn <= t && t < ende. That duplication is the real risk: nothing keeps the two copies in step.

The conductance path has no PassivSchritt, so dendritKoeffizienten can't simply be called from there. Building a PassivSchritt just to make the call would drag along fields it doesn't use. Instead I take the loop body out into segmentKoeffizienten. It receives letztes, segmente, reizStrom and the a and b arrays explicitly. dendritKoeffizienten becomes a one-line wrapper that passes s.letztes and s.kompartimente - 1. leitwertPfad calls the new function directly with letztesKompartiment and segmente. imFenster moves into the shared header as an inline function, and both local definitions go away. The conductance-path file then has to see that header; I still need to check its includes.

The bounds need care. When letztes is 0 the loop doesn't run, so the no-dendrite case still leaves the coefficients untouched. The one-neighbour rule depends on c == segmente, so segmente has to stay the full segment count, separate from letztes. The window stays closed at the start and open at the end. A test should check that the a, b and sum values come out unchanged for both paths. It should cover t exactly at dendSCStart (inside the window) and at dendSCEnd (outside). It should also cover a segment at kompartimentSchalter[1], which must take the single-neighbour branch, and the no-dendrite case, where nothing is written.